The densities of a normal variable combined with a constant (c op X and X op c) go wrong where the density at the preimage or the Jacobian is not a normal double, even though their product is. X^c for large c, for example, comes out 0, infinite or imprecise. A NaN or infinite operand mean, or a NaN constant, is not refused either: it produces NaN results or a misleading "not an integer" error for the power. Such inputs should be rejected at once with a clear message, and those densities should be right wherever the true value is representable.

Today the constant-operand Pdf specializations pass only the operand's density to left_const_operation and right_const_operation. Those functions return density times Jacobian through Transformed. That product is fine while both factors are ordinary doubles. When the density at the preimage underflows to zero or to a subnormal, or the Jacobian overflows, the product is 0, infinite or short of digits, even where the true density is a perfectly normal number. Large powers and divisions near zero are the obvious cases.

I want the operand to rebuild the product itself only in those cases. The evaluator now accepts an optional DensityTimes callable. It still computes density, Jacobian and product as before, and asks Stands whether the result holds. A result holds when all three are normal doubles, or when it is a limit: z of 0 or not finite, an infinite preimage, or an infinite constant. Only otherwise does it call f_times with the Jacobian in scaled form. On this side I pass lambdas that call PdfTimes on the normal operand with an nm::Scaled factor, so the exponent of the Jacobian can be folded into the Gaussian's exponent before anything is rounded. I prefer this to always taking the scaled route. It leaves every value that is already right bit-for-bit unchanged, and it keeps the normal's internals out of the evaluator. For an even power on the right, both roots go through f_times with the same scaled Jacobian.

Inputs: RequireDensity already checks stddev. It should also refuse a mean that is not finite, throwing std::invalid_argument with the value in the message, hence the <sstream> include. A new overload for the constant refuses NaN. Infinite constants stay allowed, because Stands treats them as limits. Where this overload is called from still needs a look, probably the constructors. As a result, a NaN exponent is no longer reported as kNotInteger by the power check, and a NaN mean no longer flows through to a NaN Pdf. The tests that expected those outcomes go away.

In Preimage, ConstantSide::Even() and the sign flip of the inverse on the negative half-line are dead code, since even powers are refused by CheckBelowZero before Preimage runs. I drop them, clamp the inverse directly to [lo, hi], and say in the comment that even powers, whose inverse would serve both half-lines, are refused before.

Tests should pin down several things. Constructing with a NaN or infinite mean, or with a NaN constant, throws invalid_argument. The constant-operand Pdf agrees with a reference where the density or the Jacobian alone leaves the doubles but the product does not. Cdf through the preimage for 1/X at large negative points, where the preimage is a narrow interval next to zero, should match the narrow-interval mass to within the next-order term. The existing pole and NaN-point behaviour of the two-variable Pdf should stay as it is.